The source tree's formatting has drifted from the project's formatter settings. Across tests, tools and headers, long lines overrun the column limit and includes sit out of order, so every formatting check flags them. The code should match what the configured formatter produces, with no change in behaviour.

In this test, the brace-initialized vector of arguments for the channel collect run is wrapped by hand. Each continuation line packs as many strings as fit, which is not the column-aligned layout the formatter produces for a long initializer list. Other files show the same kind of drift: lines past the column limit, trailing comments that are no longer aligned, and security includes placed before classic ones. Fixing each spot by hand would drift again. Running the configured formatter over the tree and keeping its output is more reliable, even where the result looks odd, such as the aligned columns in this vector.

Only whitespace, line breaks and include order change. No string, argument or assertion changes, so the test still expects "Collected 8 records (positions 1:". Other files may also need a look. The check is that the existing tests still pass and that a formatter run leaves the tree unchanged.